Marker entities placed from content never get a marker type. Their templates cannot give one, and nothing stores one on the component. As a result, the position provider's marker scans only work in tests that fill in the config by hand. A marker's template should carry its type, and the scans should find it on placed entities.

Today ServerMarkerConfig is a standalone struct holding a uint32_t markerType. It lives next to the scan code, and tests write a pointer to it into the component at MarkerConfigOffset themselves. ServerMarkerComponent has no create callback and no InitData, so a template has nowhere to describe a marker's type. For that reason, real entities never get a config pointer. I'll move MarkerType next to the component and give the component an InitData deriving from EntityComponent that holds a MarkerType. ServerMarkerConfig then becomes an alias for that InitData, so the scans keep reading the same type. I'll add a create callback, keepMarkerConfig, that stores the init data pointer at MarkerConfigOffset. This follows the pattern keepIsValueConfig already uses, rather than copying the type into ownState.

A template with no init data leaves a null pointer, and the scans should pass over that marker. Tests that brace-initialise the config need an extra leading {} for the base. I'll add catalogue templates for a loot marker and a bare marker. The test should check two things: the loot marker's stored config reads MarkerType_BossLootMarker, and the bare marker's pointer is null.